When the editor control prints, fonts should be measured against the printer's canvas rather than the screen's, so that printed layout and line breaks match the printer's metrics. Once printing ends, the screen's metrics should return and every visible row should be redrawn. While printing, screen painting and scroll-bar updates should not interfere.

Today the control keeps a `printing_` flag, and `resourceCanvas()` hands out the screen canvas. The printing layer has no way to give the control a printer canvas for measuring, so font metrics during printing probably still come from the screen. There are also two deferral flags, `fontChangePending_` and `invalidatePending_`, which appear to be meant for postponing a font change or an invalidate. I intend to replace them with one entry point, `UsePrinterCanvas(Canvas*)`, that stores the canvas in `printCanvas_`. Passing a non-null canvas starts printing mode, and passing null ends it, restores screen metrics and marks every on-screen row changed. That seems cleaner than scattering pending flags.

`resourceCanvas()` has to return `printCanvas_` while it is set. The new `printingResources()` override exposes `printing_` to parsers, so the override has to be added on the parser-client interface. `Paint`/`DoPaint` and the scroll-bar update need to bail out while printing. I still need to check that anything which set the removed pending flags is reworked. Tests should confirm that metrics switch to the printer canvas and back, that a full repaint follows the null call, and that painting during printing does nothing.